Creating the tray control host requires the event handler up front, so the control is already wired to the main window before Main exists. Main, in turn, needs the tray control to be built. The startup in the entry point therefore juggles a null Main pointer and a unique_ptr. The tray control should be creatable first and have its events connected once the form is ready.

Right now the TrayControlHost constructor does all of the work in one go. It creates ctlSysTray1 by CLSID, sites it, loads TrayTitle and TrayMode from a property bag, binds IDispatch, then goes through IConnectionPointContainer to advise the events sink with the handler it was given. Because of this, an event could arrive before Main is built. The entry point copes by routing through window.trayEvent and keeping Main behind a nullable pointer. The obvious alternative is a setter for the handler that the sink reads later. I prefer to split the work instead: the constructor stops after binding, and a separate connect(EventHandler) does the connection-point lookup and the Advise. With that split, no event can arrive before there is somewhere to deliver it.

The constructor now takes one argument, so I make it explicit. connect throws std::runtime_error naming the step, just as the constructor does. The destructor still disconnects, so it has to skip Unadvise when cookie_ is still zero because connect never ran. That needs checking. I am also moving everything into davrin::shell and switching the includes to the reminder/shell paths, and the callers follow both moves. A test should confirm that no handler runs before connect, and that destroying an unconnected host closes the control cleanly.